The tone check undercounts lost windows. Windows the recorder loses right after the tone, or in a gap of heard silence inside it, are not fully credited, so the check on how long the tone lasted can wrongly fail or pass. Lost-window accounting should be consistent and the debug output clearer.

At the moment `ToneSpan` has `lost` for unknown windows between the first and last tone window, and `lostEdges` for unknown windows beside them. This monitor check prints their sum as the number of windows the recorder lost. It accepts the marker when `marker.windows + marker.lost + marker.lostEdges >= 2`. `findTone` is being reworked so that `lost` counts every lost window that borders a tone window, and `lostInside` is the part of that count that falls right before a tone window other than the first. Because `lost` now already includes the edges, adding it to `lostEdges` would be wrong, and the `lostEdges` field no longer exists anyway.

Here I make the marker condition `marker.windows + marker.lost >= 2`. I also rewrite the debug message so it reports the number of tone windows, `span.lost`, and how many of those lost windows fell inside. This lets a failure show whether losses sat at the ends or in the middle. The call to `span.lasts` stays the same, but its meaning changes. It now subtracts the `lostInside` windows from the heard length, then allows all `lost` windows as possible extra. A test should cover a tone that has lost windows inside it, at its start and after its end. For each case it should check the counts and the result of `lasts`.